A run on every track (`--track all`) cannot be combined with `--map`: it is refused as a usage error saying the map pictures one track. Users who repair all audio tracks at once therefore get no damage maps and have to re-run each track on its own to get one. The wanted outcome is that `--track all --map MAP` writes one map per track, named from MAP with the track's number before its extension, each identical to the map that track's own `--track N --map` run would write. When the maps are written to files, they should appear together once every one of them is whole, never a partial set.

Today writeWholeFile hands its text to writeWholeFileBy. That function writes "-" straight to standard output and a device such as /dev/null in place. Any other path is written to a temporary file beside the final name and then renamed over the path right away. If a write, flush or the rename fails, the temporary is unlinked and an engine::IoError naming path is thrown. That suits a single map. With one map per track, though, renaming each file the moment it is written means a failure on the third track's map leaves the first two already in place. I want every map written first and all of them placed only once each is whole.

So I will split the function in two. stageWholeFileBy does everything up to and including the flush, then returns the temporary's name. It returns an empty string when it wrote in place to standard output or a device. placeStaged does the rename, unlinking the temporary and throwing IoError naming path if the rename fails, and does nothing for an empty name. writeWholeFileBy then simply composes the two, so the single-file behaviour and its errors stay the same. I could have built a list of temporaries in the caller and renamed them by hand. That would leak the temporaries whenever an exception escapes between staging and placing, so a small RAII type is the better choice. StagedFile stages its text in the constructor, renames it in place(), and unlinks the temporary in its destructor if it was never placed. Moving one hands over the temporary name with std::exchange, which is why the file needs <utility>. Move assignment and copying are deleted, which keeps ownership simple in a vector.

There are a few edge cases. place() clears temporary_ before renaming, so when the rename fails, placeStaged has already unlinked the file and the destructor does not try again. A device or "-" target leaves temporary_ empty, so neither place() nor the destructor touches anything. A moved-from object has an empty temporary and does nothing when destroyed. Placing several files is still a series of renames rather than one atomic step. The guarantee is only that nothing is placed until everything has been staged.

Other places need work too. The command code has to stop refusing `--map` with `--track all`. It has to find the repairable tracks, which are probably the AC-3 and E-AC-3 tracks from the source survey, and build each track's map name. Each map must be checked the way a single run's map is: against the source, every target the run may place, the log, the report, and the other tracks' maps. The header declares StagedFile. The old test case that expected the map refusal goes away.

The tests should pin down several things. With `--track all --map m.svg` over three tracks, into raw targets, a transport stream, or Matroska where it is built, each numbered map must be byte for byte the map of that track's own run. That includes a track with nothing to repair. m.svg itself must not be written, and standard error must stay empty. A clash between a track's map and a target or another track's map must still be refused.